When the global colour list handed to the GIF optimiser names a colour twice, things break in two ways. The room for colours met later is dropped, and indices into the table stop matching the places where colours are found. The page sink works around this only when room for later colours is asked for. A repeated colour should simply be kept at its first place, so that room for later colours still works and indices stay consistent.

Right now the GIFOptimizer constructor sets globalColorCount_ to the size of options_.GlobalColors, adds each colour to globalIndex_ with FindOrAdd, and then copies options_.GlobalColors. When a colour is repeated, the index holds fewer entries than the list, so the place where a colour is found no longer matches its position. The code handles this by refusing RoomForLaterColors whenever globalIndex_->Count() differs from size. So one duplicated colour silently costs the file its spare entries. OptimizingFrameSink guards against this by de-duplicating only when laterColors_ is set. Otherwise the page's own table, which may hold a colour at two indices, is passed through as it is.

I will de-duplicate in the optimiser itself, before the empty check and before globalColorCount_ is taken. I use std::erase_if over options_.GlobalColors, feeding each colour to globalIndex_ and dropping it when Count() does not grow. After that the list, the count and the index agree, and the Count()==size guard can go. I also add a small OpaquePixel helper in place of the inline shift expression. The sink then always de-duplicates, and the header documents that PrepareIndexed's indices are places in the shortened list. Callers passing indices into a table with repeats probably need checking. The >256 clear still comes first, so a long list with repeats is still rejected. Tests should pin down three things: a repeated colour keeps its first index, RoomForLaterColors still pads to 256, and globalColorCount_ counts distinct colours.